Pictures that come into a note from outside are barely checked today. A pasted image or PNG/JPEG is decoded whole whatever its pixel count. Pasted HTML can name a relative path, a device or something that is not a file. When a picture is dropped, the user is not told. A picture pasted after text on the same line also makes that line as tall as the picture, so the text sits at the foot of a large blank. It looks wrong in the box, in print and in the measured height. Wanted: clear limits, only local or data-URL sources, a sentence saying why a picture was left out, and pictures that no longer push text down.

Today `SourceBytes` handles two kinds of source. For a data URL it decodes the base64. For a file: URL or any scheme-less name it opens the file. That includes a relative path, and it is opened without asking whether it is a regular file at all. The only guard is `file.size()` against `MaxPictureBytes`, then a read of at most that many bytes and the PNG/JPEG signature test. `InsertPicture` for bytes then calls `DecodeAt(bytes, QSize())`, a full decode with no look at the pixel count. `InsertPicture` for a `QImage` keeps the image as it is, with no limit at all. Neither reports anything back. So the edit box can only fail silently, and a small file with an enormous header still costs a full decode.

I want one place that judges encoded bytes before anything is decoded. That is `CheckPictureBytes`: the byte limit first, then `QImageReader::size()` from the header only. It refuses an invalid or empty size, and refuses when width times height passes `MaxPicturePixels`. The product goes through qint64 so it cannot overflow. The verdict is a `PictureRefusal` value rather than a bool, because the dialog has to say which limit applied. `PictureRefusalText` turns it into a sentence, naming the pixel size when it is known. `DecodeChecked` runs the check and then the decode, and counts a null result as NotAPicture. That covers damaged data behind a valid header.

Reading a source is split out as `SourceData`, which also reports a reason. Only file: URLs and absolute paths are taken; anything else is NotLocal. A `QFileInfo::isFile()` test keeps folders, FIFOs and devices from being opened. I read `MaxPictureBytes + 1` bytes so a file that grew after being measured shows up as TooManyBytes instead of being cut short. `SourceBytes` stays as the strict wrapper for stored bytes. `LoadPictureSource` gives the edit box a decoded image for its `loadResource` override, so pasted HTML resolves pictures through these rules. Probably the document would otherwise fetch the name by its own means; that override still needs a careful look.

For a pasted `QImage` there are no encoded bytes to check, so I test its pixels directly. Then I encode it to PNG once and measure that PNG against `MaxPictureBytes`, because that is the form stored and read back later. Passing the PNG to `Keep`, instead of the image twice, means it is not encoded a second time. Each refusal path sets `why` through a small `Refuse` helper that ignores a null pointer, so the default arguments in the header stay usable.

The tall line is QTextDocument layout: an inline object beside text makes its line as high as the object, even when it wraps below the text. In `InsertKept` I put the picture in its own paragraph. It gets a block before it when the cursor is mid-paragraph and a block after it in the text's char format, all in one edit block that first removes the selection. For documents already stored, `BreakBeforeTallPictures` inserts a LineSeparator before each picture taller than two lines of its font that does not begin a line. The height comes from the format, or else from the resource. Breaks are applied from the end backwards so earlier positions stay valid. It runs in `RichEditTextHeight` and is meant for display or print only, never for stored text.

Tests should pin these points down. After typing "abc ", pasting an 800x600 image and typing "def", the plain text reads "abc \n\uFFFC\ndef". The cursor stays in view, and the reopened note shows its text. Crafted PNG headers over the pixel limit are refused before decoding, with the right sentence. Web addresses and relative paths in pasted HTML are refused as not local, and refused pictures are removed from the paste.